Downloads fetch every image again even when the picture library already knows the user has it, and saved images never reach the library. A run should skip images the user already has, say why in the console, and let the library learn about each image it saves.

The download side is getting two hooks. One asks, before each fetch, why no copy is needed; the other reports every saved file or archive entry. The library's skip_reason is probably what answers the first. It calls match, and match takes a `prints` vector so callers can pass fingerprints that override the kept ones. The only caller I know of, skip_reason, passes an empty vector. The library already stores fingerprints through keep_prints, so that override is unused and makes the contract harder to state. I'll drop the parameter, have match use only `kept[i]`, and state the order in the header comment: address with the file still present, then a close picture match, then deleted.

The progress and notice event names also move out of this header into the shared events names next to kDownloadLog, so every sender refers to one set. Any remaining callers of the three-argument match, and users of the old constants, still need checking. Tests should pin all three kinds: a present file gives Address, a kept fingerprint near a library picture gives Picture, and a saved address whose file is gone gives Deleted.